When a batch import or an undo runs against several database files that share a name, for example two shops' databases in different folders, the report gives each target a label that does not tell them apart. A reader cannot see which file a given summary or undo message belongs to. For database file targets, the report should name each file by as little of its path as needed to distinguish it from the other targets: the file name alone when it is unique, more of the path when it is not.

Right now both runBatch and undoOnTargets print each target under the label the outcome carries. For an import, importInto sets that label from connection.description(). undoOnTargets starts every outcome as "hedef N", and undoInto then probably overwrites it with the description too. Two files named alike in different folders can therefore come out under labels the reader cannot tell apart. The missing piece is knowledge of the other targets, and a single connection cannot have that. The labels have to be worked out once over the whole target list, before the loop runs.

I'll add a small helper, fileLabels, that goes through options.targets. For each target it resolves the connection text through connectionTextOf. If there was no error it takes ado::databaseFileOf of that text, and otherwise it uses an empty path. The result goes to distinctFileLabels, which chooses the shortest path tail that sets each file apart and gives "" for an empty path. Both loops then replace outcome.label with the computed label only when that label is non-empty. Server connections and targets whose text could not be resolved keep their current label. I override the label after the import or undo rather than passing it in, because importInto and undoInto keep working on a single connection and don't need to know about the batch.

A few edge cases. The same path listed twice gets one label, so the two entries will look identical, and that is intended. connectionTextOf now runs twice per target, once for the labels and once in the loop, so it must not have side effects that matter; that still needs a look. Tests should cover three things: two files with the same name in different folders get labels with distinct tails, a unique name gets the file name alone, and a non-file target keeps its description label in both the import and undo reports.